The settings window keeps its own copies of what the test catalogue already knows. It has the processor test captions, the memory test captions and the short captions of the file-system and drive tests. It also uses bare numbers for the drive page's switches (0, 4, 6) and writes out the error requester title by hand. When a test's name or switch changes, these copies can drift from the catalogue and from the command-line tool. The settings pages should take their labels and drive switch positions from the one catalogue every other part reads, so there is a single source.

The processor, memory and drive pages build their checkboxes from local tables in the anonymous namespace. For processor tests 1 to 10 there is kProcessorLabels. For memory there is MemoryLabel, which overrides positions 13 to 20 with kMiddle and otherwise uses MemoryEntry(p).label. kFileCaptions holds the twelve file-system captions for drive tests 3 to 14, and a function-local kSwitchNames gives the per-test drive switch captions. The signal connections use driveEnabled[0], [4] and [6] as raw indexes for the file-system group, Write to Device and SpinUP Device. These duplicate facts that belong in the catalogue rows. The raw indexes are also repeated in the section-running code and the CLI, which is how drift starts.

The catalogue row now gets a settings-page label, and the header gains a drive_switch enumeration: kFileSystem, kReadFile, kWriteFile, kReadDevice, kWriteDevice, kSeekDevice, kSpinUp, kCount. So this file should read ProcessorEntry(k).pageLabel, MemoryEntry(p).pageLabel and DriveEntry(d).pageLabel, and drop the local tables entirely. I considered keeping MemoryLabel as a thin wrapper, but its only job was that 13..20 override. Once the row carries the page text, the override belongs in the data and not in a function. The drive sweep rows already look up the entry and index driveEnabled by e.driveSwitch, so switching the caption to e.pageLabel fits naturally there. The tooltip and object name stay on e.label, and that matters because tests or lookups may find widgets by object name.

For the switch indexes I use drive_switch::kFileSystem, kWriteDevice and kSpinUp in the enabling hook and the two warning hooks. The enum values 0, 4 and 6 match the old literals, so behaviour does not change. driveCount[0] stays numeric because it is the Files count, not a switch, and I won't fold it into the enum. In the same pass, OpenPicker's error requester title becomes kErrorTitle, like the other callers that are moving to it. I still need to check where kErrorTitle is declared and that this file includes it.

The main edge case is caption text. The page labels in the catalogue must reproduce the old strings exactly, spelling included. That covers the processor labels such as "Mars en-/decrytion" and "Serpant en-/decrytion", the eight memory middle captions and the twelve file captions. kSwitchNames deliberately repeated "Read" and "Write" for the file and device rows, so the drive entries for those tests should carry those short words, not their long labels. Processor entries are indexed 1..10 here, so ProcessorEntry must accept those positions. Every memory position 0..23 needs a non-null pageLabel, or fromLatin1 would get a null pointer. I also need to confirm that the catalogue header is reachable from this file's includes, since drive_switch lives there.

The other users of the raw switch numbers get the same treatment. The section code replaces its kDriveSwitches, kWriteToDeviceSwitch and kSpinUpDeviceSwitch with drive_switch::kCount, kWriteDevice and kSpinUp. The module maker and the CLI refusal checks also use the named indexes. I should search for any remaining driveEnabled(0), (4) or (6) literals elsewhere.

A test should check that every catalogue entry in all three sections has a non-empty pageLabel, and that the pages' checkbox texts equal the former captions. It should also check that drive_switch::kCount is 7, with kWriteDevice at 4 and kSpinUp at 6, matching the drive entries' driveSwitch values. Finally, toggling the widgets at kWriteDevice and kSpinUp should still raise the write and spin-up warnings.